The wizard's compress step now offers a choice of output format besides JPEG, but nothing checks the whole path from that choice to the files a batch writes. A user who picks WebP, goes on, and finishes should get one .webp file per picture, named after its source, at the size asked for on the resize step, and no JPEG. This holds for a transparent PNG as well as a photo. The choice must also be kept in the profile. Without an end-to-end check, a wrong ending or a silent fall back to JPEG could slip through.

The wizard test file already drives whole runs. It starts CQuolmirWizard over a Fixture of pictures, clicks Next through the steps, points folderEdit at a temporary folder and presses Finish. Then it checks what the batch reported and that the message list is empty. None of those runs touch the new formatCombo on the compress step. The page tests cover reading the format and effort and writing them back, and the preview tests cover encoding. What is missing is proof that the wizard's choice reaches the batch and shapes the file names and contents. I'll add one test here rather than lean on the pieces, because the bugs I worry about sit at the joins between them: the ending, the profile key, and the batch still encoding JPEG.

The test takes two inputs. One is exif_Landscape_1.jpg at 1800 x 1200. The other is basn6a08.png, a 32 x 32 picture with transparency, so the alpha path gets exercised too. I set percentEdit to 50 and pick "WebP" in formatCombo through findText, after checking that the combo exists and is visible. After Next, ReadProfileValue for Compress/Format should read "webp", the lower-case text the page test also expects.

After Finish, I compare the folder's sorted file list exactly against basn6a08.webp and exif_landscape_1.webp. That exact match rules out stray .jpg files and confirms the name follows the source. The lowercased "exif_landscape_1" is what I expect the batch to write, and I should confirm it against the batch's naming. The extension alone proves little, so for each file I read the header with ImageCodec::ReadHeader. I expect PictureFormat::Webp and sizes of 900 x 600 and 16 x 16. I also run DecodePreview with a box one pixel larger than the image, so it should not need to shrink, and check that the decoded width matches. That shows the bytes really decode and are not just a header. Including imaging/codec.h, imaging/preview.h and QComboBox covers what the test uses.

Edge cases: if findText returns -1, the combo would be cleared instead of set. The profile check would then fail, which is an acceptable signal. The message list must stay empty, which shows that encoding the transparent PNG to WebP raises no warning. I won't check effort here, because the page test already pins it down.